Saving and loading a conversation's context does not work: `kr_orrin_context_save` and `kr_orrin_context_load` check their arguments and then refuse every loaded model as unsupported. Users want to write a conversation's context to a file and restore it later, so a long session can be resumed without replaying it. OCR and embeddings can stay unsupported for now.

Right now this file collects the exports for features the build cannot serve yet: OCR, embeddings, and the two context-file exports. For context, both functions call `error_stack_begin`, run `check_context_file_arguments` (which uses `argument_given` on `object` and `context_path`), and then, when those checks pass, go through `refuse`, which pushes `ERROR_NOT_SUPPORTED` with a message naming the function. Since context saving is now being built for real, these stubs have to come out of here. A working version needs the conversation state, so it probably belongs next to the code that already holds that state rather than in this file of refusals. Leaving the stubs would give two definitions of the same exported symbols. The helper `check_context_file_arguments` serves only these two functions, so it goes as well, and the header comment should then mention only OCR and embeddings.

The real versions must keep the behaviour callers rely on today. They should still start with `error_stack_begin`, and a null `object` or `context_path` should still give the invalid-argument status through `argument_given`. Tests should cover a full round trip: save a context, load it into a fresh conversation, and check that generation continues from the same state. They should also cover null arguments, loading a path that does not exist, and saving to a path that cannot be written, each ending in a clear error rather than a crash.